Some window event handlers call workspace operations directly instead of going through the workspace's error boundary. Examples are several main-window buttons and the splash timer's identity request. An error those calls raise is not shown once the usual way, and the windows don't re-read the status afterwards. Every window event should reach the workspace through one guarded path, including handlers that need more than a no-argument member command.

Today RunCommand takes only a TWorkspaceCommand, a member pointer with no arguments. It wraps that pointer in a named std::function and passes it to RunGuarded. The named handler is kept deliberately, because the address sanitizer flagged a lambda that called the member pointer directly inside RunGuarded. Handlers that need arguments or more logic have no guarded path of their own, and windows also call FWorkspace methods directly. The main window does this for bbGetEditBufClick and bbCancelGetClick, and the splash does it for SendInitParam and RequestIdentity.

I'll add an overload that takes a const std::function<void()>& and forwards it to RunGuarded. The member-pointer version then delegates to it, keeping its named handler, and there is no second copy of the boundary call. The header now needs <functional>, so the include moves there from this file. Call sites switch to Forward or RunCommand. Tests should pin down three things: a throwing handler passed through either overload is caught and shown once, the status is re-read afterwards, and the member-pointer form behaves as before.